When a calibration write leaves some meters with an incomplete characteristic, or an info update finds meters reset to the base model, the operator only learns this afterwards. Nothing offers the fix there and then. The program should ask a yes/no question right away and restore on "Да", so the meters are not left half-written.

The Qt operator can only show one-button boxes today. MessageDialog runs a QMessageBox on the GUI thread through RunOnGuiThread and returns 1 for Ok. AppMessage shows the program's own OK box. Nothing can put a question to the operator and get the answer back on the worker thread. The operator interface needs a question call with "Да" and "Нет" that returns true for "Да". I'll give it a default body that answers no, so terminal tools that cannot ask stay correct. In the Qt operator I add the buttons myself with YesRole and NoRole rather than using standard Yes/No buttons, so the labels are Russian. Then I compare clickedButton() to the yes button; closing the box any other way then counts as no. "Да" is the default button.

The recording operators in the tests need overrides that record the text and return a settable answer. A Qt test should press each button from a timer inside the box's own event loop while a worker thread waits. It should check the text that was shown and the answer that came back.